On a form with several fields, Enter moves to the next field, and past the last field it accepts the form. The key row only says "Enter siguiente campo", so users cannot tell that Enter on the final field submits. They may accept a form they meant to keep editing, or not know that Enter finishes it. The form's key row should state both behaviours.

The form row in Rows is built from f1, next, a Ctrl+Fin "aceptar" hint and cancel. The next hint, "Enter siguiente campo", is shared with the document row, and there Enter probably only advances. The header comment already says that in kForm Enter accepts past the last field, so the legend is the only thing that leaves this out. Changing next itself would also change the document row, which would then claim something that is probably false there. So I'm adding a separate Enter hint with the text "siguiente campo (al final, acepta)" and using it only in form. form_one already says "Enter aceptar" and stays as it is.

The longer label has a cost. At width 78 the form row no longer fits whole, and F1 ayuda is what gets dropped. The expected narrow text in the table test and in the accept test has to change to match. I'll also add a check at width 118 that pins the full row, F1 included. The comment describing kForm should be reworded so it says the row states both behaviours.